The core object that runs the game owns only the bots' navigation graph. The bot system and the bot profile manager are not owned or wired in there, so the game's bot access point and the AI side's profile access have nothing behind them. The core should own both, publish them when it is built, and free their state at shutdown. Its AI-side pointers should not outlive it. When team balancing runs out of free profiles, it should stop adding bots to every remaining team.

Right now the constructor publishes only `navGraph` through `aiServices()`, and `quit()` frees only the graph and its hint paths. I'll give `OrvaneCore` an `AISystem` member named `bots` and an `AIProfileManager` member named `profiles`, next to `navGraph`. In the constructor I'll point `gameServices().bots` at `bots` and `aiServices().profiles` at `profiles`, the same way the graph is done. In `quit()` I'll clear both, just before `navGraph.destroy()`. That is the spot already commented as freed while the engine context still lives. The bots' state (the live-ship list, the rows in play) probably depends on that context as much as the graph does, so it belongs there and not in a destructor. I'll still add a destructor that resets `aiServices()` to a fresh `AIServices()`, so nothing on the AI side keeps pointers to members that are gone. The header comments need rewording to match.

With profiles now real, `ServerGame::balanceAIs` has a gap. When `addBot` leaves `mBotCount` unchanged, the loop breaks for that team only, then tries again for every later team. Each of those attempts fails the same way, because no profile is free. I'll carry an `adding` flag across the team loop. It goes false on the first failed add and stops all later adds in that pass, while removals still happen. Tests should check three things: the service pointers are set after construction, `aiServices()` is empty after destruction, and balancing with profiles exhausted adds nothing to later teams while the counts stay correct.